In laid-out windows that can be resized, a word-wrapped note is cut off when the window is at its smallest size. The window's minimum size should always leave room for every note's whole text. That way a clerk who shrinks the window never loses any of the instructions.

Today the dialogs give their word-wrapped labels only a minimum width, for example 260 in AdditionalInfoDialog and 280 for the pitch labels in the template editor. Some labels get no minimum at all, such as the graduate editor's notes and the template rule. Qt's layout does not reliably turn a word-wrapped label's height-for-width into the window's minimum height. So at the least size the text is clipped. The fix belongs in the shared window-setup header, next to SetupLaidOutWindow, so every dialog gets it the same way. I will declare a helper that sets the minimum width and also a minimum height equal to heightForWidth at that width. It must call ensurePolished first, so the stylesheet font is used when measuring.

Every caller that sets a minimum width on a note switches to the helper. The notes that had none get widths chosen to suit their boxes. The label also needs QLabel forward-declared in the header. The problem label's text changes at run time, so it cannot be measured once like this; it gets a fixed room of three line spacings. A useful test opens a window at its minimum size and checks that each note's height is at least its heightForWidth at its width.